The 30–65535 ms poll interval range is defined separately in several places: command-line option parsing, the conformance session, and another source file. These copies can drift apart, so the same interval might be accepted in one place and rejected or clamped in another. The range should be defined once and shared everywhere.

Right now this file keeps its own shortestInterval and longestInterval as doubles (30 and 65535). readRunOptions uses them to reject a poll interval given by --interval or by Poll.Rate in the setup file. The conformance session and another source file each keep int copies with the same values. TesterModel already handles the interval entry, so it is the natural owner. I'll give it public static constexpr ints so every user reads one definition. Putting them in a new header just for two numbers isn't worth it. The comparison here mixes a parsed double with an int constant. That is fine: the int converts exactly, so 30 and 65535 are still accepted, and values just outside, such as 29.9, are still rejected.

The error messages still spell out "30 to 65535 ms" as literal text. They could drift from the constants later, but I'm leaving them alone for now. This file now includes testermodel.h, and the conformance session uses the shared constants in its qBound clamp. The other file only deletes its local copies, so I still need to check that everything it used resolves to the TesterModel members. A test should check that 30 and 65535 are accepted and that values just outside each end are rejected with the same message as before.